When a followed log file is imported, its position is saved only once the whole run has ended. If the process is killed partway through a long read, such as the first read of a large file, every value already committed is read again from the top on the next start. They are updated rather than doubled, but that repeats a lot of work. The position should also be saved while the run goes on, at most about once a second, and only at points whose values are committed. This applies to both the one-shot session import and the follower.

Today `FollowFile` calls `RunImport` and only afterwards builds the `FollowRecord` from `outcome.result.committed`. `FollowSession::Import` and the follower's `RunFile` then put that record into the state and call `SaveFollowState`. Nothing is saved while the import is running. A kill -9 during a long first read therefore leaves the positions file without this file, and the next run starts from offset zero. The database already holds a committed prefix, but the positions file never hears about it.

The import already knows when a commit happens, because `MarkCommitted` moves `result_.committed` forward. I want that moment to reach the follow layer, so I'll add a `Committed(const LogReadStart&)` hook to `ImportObserver` with an empty default and call it from `MarkCommitted`. I'm changing its early return from `<` to `<=` so the hook fires only when the committed offset actually moves on, and not on repeated marks at the same place. Inside `FollowFile` I'll wrap the caller's observer in a small forwarding observer. It passes every call through, and on `Committed` it builds a record for that place and hands it to a keep callback. The record building moves into a lambda so the record kept during the run and the final record are made the same way, from the same `look`, head length and head hash, with size still `max(look->size, offset)`.

I considered letting `FollowFile` save the state itself, but it doesn't know the state path, the lock or the mutex the follower uses. A callback struct, `KeepPosition`, with a default `{}` argument keeps `FollowFile` unaware of storage, and other callers stay unchanged. Saving after every commit would rewrite the positions file once per line in one-value-at-a-time mode, so the wrapper throttles by a `steady_clock` interval, `every`, which defaults to 1000 ms. The timer resets in `RunStarted`. An empty `keep` function skips the work altogether.

There are some edge cases. In `FollowSession::Import`, the pointer returned by `state_.Find` would dangle once a mid-run `Put` touches the state, so I'll copy the found record into an optional first and pass a pointer to the copy. Both session and follower get a `Keep` helper that does the put and the save; the follower's version takes `stateMutex_`. A save that throws `FollowStateError` during the run is swallowed, because the final save at the end is tried anyway. The final save keeps its existing handling: the session turns it into the run's error if there isn't one, and the follower keeps its current comment and behaviour. The wrapper holds `keeping` by reference, and that object outlives the `RunImport` call, so the lifetimes are fine.

The header needs `<chrono>` for the new struct. The session's doc comment should say the position is now saved while the run goes on too. Anything else that implements `ImportObserver` is unaffected because the hook has a default body. It's worth a look, though, to see whether any caller relied on `MarkCommitted` re-marking an equal offset.

A test should use `every` set to zero and, inside the keep callback, count rows through another connection. That pins down that each kept record's `lines` equals rows already committed, that its offset is `lines` times the line length, and that its path is right. With three lines it should see three keeps one value at a time and a single keep in batch mode, and the last kept record should equal the outcome's record.